The type describing one simulated server is called ServerSpec, but it is more than a spec. It carries the planned address, port, behaviour, pairs and per-server overrides that the responder actually runs. It should have a name that says it is a simulated server. This matters so that readers of the planner, responder and manifest code are not misled.

Today planServers fills a std::vector<ServerSpec>, and writeManifest prints each entry's address, port, behaviour, split, delay and pairs. The Responder keeps a copy in its private Server struct under the member spec. The same type reaches ReplyBuilder, ContentGenerator, the slot assigner and main. The name makes it read like a static description. In fact it is the whole planned state of one simulated server: split and delayMs fall back to options only when unset (split <= 0, delayMs < 0).

I'll rename the type to SimServer and rename its header and source to match. Every include and signature then changes with it: planServers, writeManifest, assignSlots, findValue, the Responder constructor and main's loops. I'm also renaming Responder::Server::spec to setup so the field no longer echoes the old name. This is a pure rename with no change in behaviour. The test that matters is that everything still builds and the manifest output stays byte-identical.